A node's HTTP answer has no size limit today. A node that misbehaves or hangs can keep sending, and the reply just keeps handing data to its reader. One endless line in a streamed listing grows without end too.

Each request should be able to carry two optional bounds: one on the whole answer and one on any single line. Crossing either bound should fail the request at once. The error should name the size, for example "The node's answer is larger than 2 KiB". Nothing beyond the bound should reach the reader.

Streamed listings can rightly be very large, so they need the line bound rather than the whole-answer bound.

Right now `NodeHttpReply::readSocket` reads whatever is on the socket and feeds it to the reader. It then passes each decoded piece on, keeping the head of an error body for its message. It counts `answerBytes` and it catches a node that sends more than the length it announced. Nothing caps how much an honest-looking answer may hold. A chunked answer that never ends, or a line that never ends, is read for as long as the node sends it.

I want the bounds to travel on the `QNetworkRequest` as two user attributes. The client builds the request for each command, so that is where it knows whether the answer is read whole or line by line. The reply reads both attributes once in its constructor, with -1 meaning unbounded. Static helpers `limitAnswer` and `limitLines` set them, so callers never touch the attribute numbers. I am not adding a setter on the reply, because the reply is created from the request, and a setter would come too late for the first bytes.

The check runs on each decoded piece before it is handed over. A piece that would push `receivedTotal` past the answer bound is refused and dropped whole. The same goes for a piece whose line-bound tracker reports an overlong line. So the reader never holds more than the bound, at the cost of losing the last partial piece, which is fine since the request fails anyway. When the headers are complete and nothing has been received, an announced Content-Length above the bound is refused before any body is read. The failure is `UnknownContentError`, and the status code the node sent is kept. The message goes through a small size formatter, so 2048 reads as "2 KiB".

Several edge cases need care. An answer exactly at its bound must pass, which means the comparison is strictly greater-than. A line may grow across chunk boundaries, so the line tracker has to carry its state from piece to piece instead of looking at each piece alone. A line may also cross the bound inside a single piece, with a complete line before it. In that case nothing of that piece is delivered, so 0 bytes reach the reader. Many short lines that add up to far more than the line bound must not trip it. Lines of exactly the bound length, split over chunks, must pass. And an answer that never ends must fail on its own, not only when the connection closes.

The test is data-driven against `RawHttpServer`, which sends pieces 20 ms apart. The server closes after the answer only in rows where the answer ends. That makes the "keeps sending nothing" rows prove the failure comes from crossing the bound, not from end of stream. Every row asserts that the delivered body stays within its stated maximum. Rows without an error string must finish with `NoError` and deliver exactly that much. The rest must report `UnknownContentError`, the exact message, and status 200.

The client side has to choose per command which bound applies, through something like `setAnswerLimits`. Commands read whole take the answer bound. Line-by-line commands such as pin listing, refs and repo gc take only the line bound. How a streamed listing treats a cut-off last line probably also needs a look, since an answer cut inside an entry should now fail instead of quietly returning a shorter list.